The skyline factorization in factor_skyline is slow for modes 1 and 2, and the slowness grows with matrix size and bandwidth. For each column i, the loop over rows j computes a dot product with an earlier column of K against the working vector a. Each of these is one serial chain of subtract-multiply, so the CPU's floating-point units mostly wait on the previous result. I want this inner work to run faster on large skyline matrices. The factors, the operation order within each sum, and the pivot error behaviour must stay exactly as they are now.

Today, for each column i from 2 to n, the code walks j from sky.top(i) up to i - 1. For each j it starts g at K(j, i) and subtracts K(k, j) * a[k-1] for k from max(ti, top(j)) to j - 1. It stores g in a[j-1], checks that the pivot K(j, j) is at least 0.001, calling pivot_error otherwise, and writes K(j, i) = g / K(j, j). Each g is a single dependent chain, and each K(k, j) access goes through the accessor rather than a direct index into sky.k.

My plan is to handle rows j and j + 1 together. Both sums read the same a[k-1], so two independent accumulators can share each load and overlap their latency. I index kd directly with a per-column base, maxa[c] - c - 1, so that K(k, c) is kd[k + base(c)]; I still need to confirm that this matches what K() computes. The two lower bounds k1 and k2 can differ. I first run whichever chain starts earlier by itself up to the point where both are active, capped at j, and then run both together up to j - 1. Row j + 1 also needs the term k = j, and that term uses a(j) = g1. So I finish row j first, including its pivot check and its divide, and only then add kd[j + bn] * a[j-1] to g2, and only when j >= k2. Reassociating the sums would be faster still, but it would change the results, so each sum keeps its own order.

Edge cases are an odd count of rows, which the existing one-at-a-time loop still handles, top(j+1) > j so that g2 has no terms before j, and either pivot failing. Tests should compare the factors bit for bit against the old loop on skylines with ragged column heights, and check that pivot_error still reports the same row.